Two processes can start the transfers library on the same application files folder at once, and both then open the same transfer database. A second process on a folder already in use should fail to start and report that the folder is in use, not just "did not start", so callers and tests can tell the cause apart.

Today CTransfersRuntime::start brings up the log and then the crypto library, curl and the rest. Nothing claims the application files folder, so a second process finds no obstacle and would open the same database. I will take a lock on getAppFilesDirectory() right after the log and before any part that may touch the database. It gets its own Part::folderLock stage so that a failure partway through unwinds correctly. In end() the lock is released after the crypto library and before the log. That is after every part that may hold the database, so the next process can only open the file once this one has fully let go. Keeping the log alive until after the release means release problems can still be logged.

The lock's in-use exception has to be told apart from other failures. The initializer catches it separately and returns dt_app_folder_in_use, while any other failure gives dt_general_error. initialize() keeps its bool result by wrapping the new call. The test host should carry the result in its exception, and the driver should print a "failed" event and exit 3. A test should start two driver processes on one folder and check that the second reports dt_app_folder_in_use. It should also check that a fresh start after a clean shutdown succeeds.